A backup can hold a text field longer than a single command can carry, for example a 400-character action label. On restore, that field cannot be written whole, and the user has no way to tell the unit now differs from the backup file. A restore should still restore every other field. It should send the over-long text cut to what fits, and then report failure naming the field kind, the count, and the list/action position.

The backup side already keeps the label whole, since the test expects a backup to succeed with one result. The problem is the restore path. A label longer than CUnitImage::kMaxCommandBytes allows cannot fit in one "sacla" command. The restore probably either sends something that fails, or ends up differing from the file without telling anyone. It also might keep re-sending the field if its verify-and-mend pass sees the mismatch. I want the restore to send the label cut to kMaxCommandBytes minus 9, which probably accounts for the command's own overhead. Every other field should go through as normal. The mend step must treat a field no command can carry as known-unfixable and skip it rather than loop. At the end it should return a failure that reads "Restore incomplete: 1 action label is longer than a command can carry (list 2, action 1)", followed by the usual stage line for the unit.

The test fills two lists with two actions each and puts the 400-character label on list 2, action 1, using 1-based numbering in the message. It checks four things. The exact message. The stored label equals the truncated prefix. Once that label is put back, the restore commands match the source unit, so nothing else was lost. And "sacla" is received exactly four times, once per label, with no mend retries.